The bundled invoice example never exercises the check-digit checks. Its generated forms carry no customer number or corporate number. The end-to-end test therefore proves nothing about whether a recognition fault in an identifier is caught by its check digit. The example forms should include both identifiers with valid check digits, and the faults should sometimes land on them. The tests should confirm that those faults get flagged.

Today the example generator fills in 14 checks per form. The CLI test counts 3000 × 14 checks and a certify test expects "Certified 14 checks … 14 clean". The generator is gaining CUSTNO (9 boxes, weighted mod 11) and CORPNO (13 boxes, leading check digit, weights 1/2, 9 − sum mod 9). It computes those digits itself from the schemes' definitions rather than calling the library, so the example also tests the library. Each form then carries two more checks, so the totals become 3000 × 16, and the passed-plus-failed sum moves the same way. The certify expectation becomes 16 clean as well. The counts for forms, errors and the 240 flagged forms (8% of 3000) stay as they are.

Faults are spread over many fields, so a given seed could by chance leave both identifiers untouched. The test would then still pass without ever hitting a check-digit function. So after collecting the fault map I build the set of damaged field names and assert that CUSTNO and CORPNO each appear at least once, with a message naming the field. The existing per-fault assertion already requires each damaged field to be reported by checking_field(field). That probably needs the mapping to cover the two new fields, which I still have to look at.